The monitoring cycle does the bookkeeping for a measurement's record itself. That covers when the measurement began, which log file its lines went to, the memo, the part carried over from before a crash, and whether the record has already been kept. This state is spread across several fields and methods of a large class, and it can only be exercised by running the whole cycle. I want it as a part of its own that can be tested alone. The behaviour must stay exactly as it is today, including for measurements continued after a crash.

Today MonitoringCycle keeps five loose fields for the record: measuring_, measurementStart_, measurementLogFile_, memo_ and carried_. OfferToContinueMeasurement parses the saved record into carried_, takes the log file from it, and takes the memo from it if the memo is non-empty, emitting memoChanged. EnterMonitoring clears carried_ and the log file unless continuing_, then sets measuring_ and the start time. ApplyEvaluation fills in the log file only while it is still empty. RecordSoFar has two paths. With no reading, it ends the carried record now and lets a typed memo override it. With a reading, it builds RecordOfSession and combines it with carried_. KeepRecord uses measuring_ so that the record is kept only once, and it drops carried_. All of this is a small state machine buried in the cycle, and nothing tests it alone.

I'll move it into one member object, book_, with operations that match the moments the cycle already has: Continue, Begin, NoteLogFile, SetMemo, SoFar, End and Memo. Splitting the logic into more free helper functions, as RecordOfSession and CombinedRecord already are, would still leave the transitions in the cycle, and the transitions are the part worth testing. The cycle keeps continueFrom_ and the file and trace work of KeepRecord, because those concern saving, not the record.

Some details have to survive the move. NoteLogFile will now be called on every evaluation that has a log stamp, so the book must keep the first name and ignore later ones. That includes a name carried from a continued record. End must return nothing on a second call, and nothing when no measurement is under way. Begin without continuing must forget any carried record. SetMemo should still apply MemoText. After Continue, the memoChanged signal reads the memo back from the book, so Memo() must hold the carried memo at that point. The header's Memo() accessor and the fields block change with this, and so does EnterMonitoring.

The test should continue a record that has a log file and a memo, then begin with continuing set and note a different file. Ending with empty figures should give the carried start, the new end, the original log file and the memo. A second End should give nothing. A fresh Begin without continuing should leave SoFar empty.